When the install trusts update keys, the updater still downloads, saves and unpacks every package without checking it against its signature, so a package that does not match is installed like any other. Such a package must never be saved or unpacked. The user should be told why it was refused, the refusal should go to standard error, and the client should start again unchanged. The client must also not start the updater over and over for an update it already refused, or the two would loop.

Today `UpgradeRun::installPackage` does the info query, download, save and unpack, and it returns a bool: true when the package is unpacked. The constructor only knows the web URL, the install directory and the ports. It has no idea which version a package should carry. The client starts the updater with a single word. That leaves no place to check a package, no way to tell a refusal apart from an ordinary failure, and nothing the client could read later to learn that an update was refused.

I will swap the bool for a three-way result: Installed, Failed or Refused. A refusal goes through its own path, which shows the reason, marks the refused versions and starts the client. The signature is fetched before the package, and the downloader feeds a digest piece by piece while the body arrives, so the data never needs a second pass. The caller also has to know whether the signature is missing or whether fetching it failed. The expected version comes from the two numbers the client's version check read. The client passes them on the command line, and the program hands them to the run as optional `AnnouncedVersions`. They stay optional so the updater still works when it is started without them.

On the client side, `runVersionDecision` reads the marker next to the program and skips the launch when the marker matches the current version/upgrade pair. A new upgrade number must still start the updater. The tests should pin down the new launch arguments (the word, then both numbers) and a marker written for 6.8/6.9. With that marker, an upgrade of 6.9 starts nothing and returns false, while 7.0 starts the updater. The updater tests still need a look for how they build `UpgradeRun`.